Reading a Stata, SAS or transport file with --encoding latin1 (or latin9) quietly puts invisible control characters into labels wherever the file was really written in Windows-1252. Curly quotes, dashes and the euro sign in variable labels, value labels or the file label come out as characters in the range U+0080 to U+009F, and nothing says so. Text files read with the same encoding already get a warning naming the byte and what Windows-1252 has there. Foreign datasets should get a similar warning, naming where the first such character sits and which encoding to give instead.

For text input this file already handles the case. `ControlUnderLatin1` takes a byte in 0x80–0x9F and converts it on its own through `ConvertToUtf8` with "CP1252". If that yields nothing, it returns empty. Otherwise it builds a message with the line number, the byte in hex and the Windows-1252 reading. `ControlsAt80` decides whether an encoding name is one of the ISO-8859-1 or -15 spellings. It and `ControlUnderLatin1` both sit in the anonymous namespace. `HexBytes` is further down in the file, also file-local, and the CP1252 lookup and a separate hex formatting are written inline in `ControlUnderLatin1`.

The foreign-data loader needs the same three things. It has to test the encoding name, find what Windows-1252 has at a given byte, and print that byte as "0xNN". I could copy them, but the list of Latin-1 aliases in `ControlsAt80` is the kind of thing that drifts when it lives in two places. So I'm moving `ControlsAt80` and `HexBytes` out of the anonymous namespace and declaring them in the header. I'm also pulling the CP1252 lookup into its own `WindowsReadingOfControl(byte)`, which returns empty when the conversion doesn't finish. `ControlUnderLatin1` then calls it and formats the byte with `HexBytes` instead of its own hex table, so both warnings spell the byte the same way. Its message text and its early return for the bytes Windows-1252 leaves undefined should stay as they are. The emptiness check moves from inside the lookup to the caller, which gives the same result.

On the loader side, the labels have already been decoded into UTF-8 by the time the dataset exists. So rather than look at raw bytes, I scan for the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F. That second byte is exactly the original Latin-1 byte, which is what `WindowsReadingOfControl` and `HexBytes` want. The scan checks the file label first, then each variable's label, then its value labels, and stops at the first hit so the warning names one place. If the byte is one of the five Windows-1252 leaves undefined, the lookup returns empty and no warning is given. That matches the text-file path, since there is no better reading to suggest.

The advice differs by file kind. A Stata file before release 118, or a transport file, declares no encoding, and its text is read as UTF-8 where it is UTF-8 and as Windows-1252 elsewhere. For those, the right advice is to leave --encoding out. For the others it is to name --encoding cp1252. The check runs only when `ControlsAt80(options.encoding)` holds, and it runs before the zero-column early exit, so labels on an empty dataset still get checked.

The scan's loop bound, `i + 1 < text.size()`, keeps the lookahead inside the string. A lone 0xC2 at the end is ignored. The break out of the value-label loop has to stop the outer loop too; the outer condition `byte == 0` does that.

Tests should pin down several things. Text-file warnings must be unchanged, including the hex spelling "0x80". `HexBytes` should join several bytes with a space. `WindowsReadingOfControl(0x80)` should give "€", and it should give empty for an undefined byte such as 0x81. For foreign files, a Stata 118+ file read as latin1 with a curly quote in a value label should warn with the variable name and cp1252 advice. A pre-118 file should get the leave-out advice instead. An undefined control byte should give no warning, and so should an encoding outside the Latin-1 spellings.